The part benchmarks cannot tell whether every part stays within its frame budget. Only TheHub, Phalanx, RandomGeo2 and Splines are timed as whole Core frames against a bare frame. Each of those is a separate benchmark run at a different time, and the machine's speed drifts by up to half over a run, so the ratios are unreliable. The single-moment-per-part demo-frame sweep has the same problem. I want every part in the demo measured over its span against the bare frame in a way that resists the drift. The report should give the part's median, the bare median, their ratio against the budget of 2, and allocations per frame.

Today the file times four parts as whole Core frames through coreFrames. That function swaps one schedule slot, either for the idle part or for the shipped part, turns postprocess on, and steps 1/30 s through a span, wrapping back to `from`. The bare frame and the part frame are separate benchmarks, each with five repetitions. BM_DemoFrame adds one 1/30 s step sequence per part, starting from a fixed moment, and brackets it with t=196 s as the bare frame. Each of these pairs is measured at a different moment of the run. When the machine's speed drifts by up to half, the ratio between two benchmarks reflects the drift as much as the part. Also, TheHub, Phalanx, RandomGeo2 and Splines are the only parts that get a bare frame in their own slot.

The fix is to measure part and bare frames interleaved, frame by frame, at the same demo time, so any drift affects both equally. I will write my own loop inside `for (auto _ : state)`. Each iteration times one Core frame with the shipped parts, then swaps every slot to idlePart and times the bare frame at the same t, then restores the parts. Timing uses steady_clock around setClock, renderFrame and glFinish, so the driver's work is counted. I report medians rather than means because a single stall should not move the result, and I add the ratio as x_bare. Replacing every slot is simpler than locating the one slot a part occupies. The bare frame becomes "nothing active", the same reference BM_DemoFrame used at 196 s. It also covers spans like Vantel+Greetings, where more than one part is active. This removes the dynamic_cast search for hubSlot and phalanxSlot, along with the TheHub and Phalanx includes.

The spans go in a table, each kept clear of the fades at its ends, and BM_PartFrame runs over it with DenseRange and a label per entry. I use a fixed Iterations(200) instead of repetitions, because the time I report is my own median, not the framework's per-iteration time. Stepping 0.1 s wraps a 17 s span in about 170 iterations, so most of the span gets sampled. Before measuring, I run one pass over the span every 1 s, with and without the parts, so shader variants compile and first-use allocations happen outside the count. allocs/frame then reflects steady state. One caveat: it divides all allocations, including those from bare frames, by the number of pairs. That still matches "per frame" as a part-plus-bare pair, and it should be read that way.

Edge cases: the shipped pointers are saved into an array sized demoSlotCount. That constant probably needs to exist or be checked in the shared header, and effectCount must not exceed it. The vectors are reserved at 1<<16 and pushing stops at capacity, so memory stays bounded whatever the iteration count. median handles an empty vector. x_bare guards against a zero bare time. postprocess is switched back off at the end, and setParts(false) always runs after each bare frame, so the schedule is left as shipped.

BM_DemoFrame goes away, and so do the per-slot bare and part benchmarks for RandomGeo2 and Splines. Their slot constants stay for measurePartRender. BM_StripesDOF just moves in the registration list. The Blobs and StripesDOF chain benchmarks still use measure as before.

To verify, each BM_PartFrame label should report part_ms, bare_ms and x_bare. The bare medians should agree across spans that run close together in time. A part that draws nothing should give x_bare near 1. allocs/frame after warm-up should be zero, or whatever the parts are known to allocate.